The words that name the title text, "the title value " when the title statement stored its value and "the text " when it did not, are written out by hand three times. That is twice in `Findings::codeText` and once in the per-file text output. The copies can drift apart and the report would then describe the same record two ways. One shared definition is wanted, with output kept word for word as it is today.

In `codeText`, the same ternary on `r.titleStored` appears in both branches. In the branch where `fromValue` is false, it is folded into a local `noun` together with `titleNotStored(r)`. In the other branch, `titleNotStored(r)` is called a second time. The text writer in the other file keeps its own `titleNoun` local that holds the same two strings. I am moving this into a free function `titleNoun(const LoadRecord&)`, defined next to `titleNotStored` and declared beside it in the header, with the header comment extended to cover it. I am not keeping a string local such as `noun` here and exporting a constant instead. A function fits the existing `titleNotStored` pattern, and both callers already have the record at hand.

In `codeText` I compute `titleNotStored(r)` once, store it as `lead`, and use that in both branches. The writer's local must go, because it would shadow the new function. It then calls `titleNoun(r)` where it used the local. The spacing needs care: both strings end in a space, and callers put `shownName` or `quoted` straight after them, so the output is unchanged. A test should pin the exact messages for stored and unstored titles in both code branches, in both the findings text and the file text.